In the parameter master window, when a clerk edits a parameter's value or remarks and then leaves the code box again without changing the type or code, the record is read again from storage. That throws away the clerk's typing. The edits should stay. The one exception is after a save of them was refused: then re-entering the code should show the parameter as it is stored.

Today LoadByCode always calls r.FindId with the type and code from the boxes, then records them in m_shownType and m_shownCode. Since txtCode_LostFocus probably leads here, simply tabbing through the code box re-reads the parameter and overwrites txtDescription and txtRemarks with the stored values. Anything the clerk typed is lost without warning. The other master windows (group, user, parameter type, branch) are getting the same guard, so I'm following their pattern here.

I return early only when all of these hold: a code is shown, the boxes still name that same type and code, the description or remarks differ from r.Value() and r.Remarks(), and r.refusedSinceRead() is false. An empty m_shownCode means nothing was read yet, so the read goes ahead. If the boxes match the record, re-reading costs nothing and picks up the current stored values. If a save was refused, the clerk is asking for the stored row, so the read must happen. Tests should cover each of these: edited and re-entered keeps the edits, a refused save then re-entering reloads, a different code reloads, and an unedited re-entry re-reads.